When files are extracted from a disc track into a host folder, the write goes by path name. A link put in place of that folder after it was checked can send the file somewhere else. Extraction should write into the exact folder that was checked and is held open.

Today CDiscTrackImage offers only mf_ReadFile, which takes a host path string and passes it to tk_readfile. Callers like the tree extractor check the target (it had an lstat check for links and folders), then write by name. Between the check and the write, a folder in the path can be swapped for a link, and the write follows it. To close that gap, the write has to be made relative to a descriptor the caller already holds. So I'm adding mf_ReadFileAt, which takes the open folder descriptor and a single name part. It forwards to tk_readfileat together with the volume and the flags. It keeps the same size and flags conventions as mf_ReadFile, so TK_WRITE_REPLACE still means replace.

The header only needs the declaration next to mf_ReadFile, with a short comment. The engine side adopts the descriptor without taking ownership of the caller's fd. DocumentListing gets an overload taking a keln::TreeFolder and a name. The extractor walks open folders instead of paths. Tests should pin down three things. A folder replaced by a link after opening still receives the file in the original place. A non-folder descriptor fails with TK_ERR_FOLDER_NOT_FOUND. A file that already exists without the replace flag is still refused.